Text helpers are scattered: the token splitter sits under settings, text formatting and UTF-8 helpers under ui, and the whitespace test is written out separately in several places. Gather them in one shared text home. Also, a comma-separated list of areas that is too long for a limit should be shortened without cutting an area in half.

This file defines its own IsSpace, which accepts space, tab, CR and LF. The conditional-format evaluator writes out the same four-character test inline in Operand. I want one shared definition in the char_class header and both call sites using it. While I'm touching that, I'll move token_splitter, text_format and utf8_text into the text directory. Every includer of the old ui and settings paths has to be repointed, and I still need to check that none were missed. The evaluator's local XlFormatConditionType constants go to the shared excel constants header.

For shortening an area list, a blind substr at the limit would leave a partial reference, so the new function backs up to a comma. It returns the text unchanged when it already fits. Otherwise it looks for the last comma at or before the limit and keeps everything before it. A comma exactly at the limit still gives a prefix of exactly the limit. If there is no comma, or the only one is at index 0, there is nothing whole to keep, so it falls back to a hard cut at the limit.

Tests should cover text that already fits, a comma at the limit, a comma before it, no comma at all, and a leading comma.